When a seat's cards are cleared at the end of a hand, the player's name and stack texts stay wherever they were pushed to make room for shown cards. They only go back to their normal places when the next card is dealt. Between hands the seat therefore looks wrong. The texts should return to their original positions as soon as the cards are cleared.

Right now `PlayerItemBase::clearCards()` calls `prepareGeometryChange()` and empties `d->cards`, and does nothing more. The positions of the name and stack sub-items are probably recomputed only in `layoutCards()`, which runs when a card is added. So any offset applied for showdown cards survives the clear until the next `addCard`. The simple fix is to call `layoutCards()` at the end of `clearCards()`. With no cards it should put the texts back in their default places. Giving reset its own separate code path is the other option, but it would duplicate the layout rules. I still need to check that `layoutCards()` handles an empty card list cleanly.

The existing `cards()` test only checks that the name's top is below 72 after a new card is dealt. That check is loose and also runs too late. I'll give the seat a real name and stack, then record the name and stack rects right after dealing four face-down cards. After `clearCards()` both rects must equal those recorded values before anything is dealt again. After one new face-down card the name rect must still equal its recorded value.